When the simulator plays games without a log, it still builds every message: landing texts, rent lines, money amounts, and the history of the game. Nobody ever reads them, and they cost time on every turn of every simulated game. I want a game that nobody watches to skip this text work entirely. The simulated games must still play out exactly as before: same end, same rounds, same turns, same winner, same rule checks, on every board, in both languages, with every house-rule set and every mix of computer strategies.

A `Simspel` is built with or without a log callback. Today the callback only decides whether the written lines go anywhere. The engine does not know that nobody is listening. So `Beurtverloop::landen` still calls `boodschap` and `geldtekst` for every landing and glues the pieces together with `voegToe`. `Verslaggever::schrijf` and `kijkNaarRegel` still record every line into the `Geschiedenis`. In a long batch of games this is all wasted work.

The plan is for `Simspel` to mark the game as unseen when it has no log. It already has both the game and the log in hand right after `zetKnopCaptions`, so the mark goes there. `voegToe` then needs the game so it can return early. `Verslaggever::schrijf` and `kijkNaarRegel` bail out before they build a history entry. `boodschap` and `geldtekst` probably need the same early empty return, since the call sites build their arguments through them. That code still needs a look. An alternative is to leave the text code alone and give `Simspel` a no-op logger. That would not help, because the cost is in building the strings, not in delivering them.

The real risk is that message building has a side effect the game depends on. Text could feed a decision, a sound could hang off a message, or `kijkNaarRegel` could compare `tekstveld1` to drive something else. If any of that exists, a silent game would diverge from a watched one. That is why the guard sits only on text construction and history, while actions like `speelaf`, the money transfer and ownership changes stay unconditional. Still, I can't prove equivalence by reading alone, so the test has to check it.

The test therefore runs paired games with the same base game and seed, one with a counting log and one without, and compares the two game reports. It compares `afloop`, `ronde`, `beurten`, `winnaar`, `schending` and `spelRegels` of the final game. The cases span several board variants, both languages, player counts from 2 to 6, default, none, split and all house rules, and seat mixes of standard, random and strong players, over four seeds each with a 300 limit. It also checks the flag is set only on the unlogged game. It checks that the watched game really wrote over 100 lines, so the comparison is not vacuous. For the unseen game, it checks that `boodschap` and `geldtekst` come back empty and that the history count stays zero.

Separately, `ruilzoeksleutel` computes the street counts per group on every call. I'm hoisting that into precomputed money bands that can be built once per board. The bit packing stays equivalent to `bouwgeldtrap`: 0 below the low band, 2 above the high band, 1 between. The existing board-based overload stays as a wrapper.